Today a firmware file far larger than any real package is still read and deciphered in full before it is refused; a 512 MiB file goes through that whole process. Such files should be refused at once, by their size alone, in both the package parse and the plain decrypt path. Files up to the largest valid package size must keep working as before.

Right now parseFirmwarePackage checks the suffix and the 16-byte AES alignment, then hands the path to decryptFirmwareFile. That function opens the file through UserFiles::openForReading and calls readAll straight away, so nothing limits how much is read and deciphered. An aligned, oversized file passes both early checks, and the time and memory spent grow with whatever size the file happens to have. The fix is to compare file.size() against kLargestPackageSize, which I still need to confirm is defined and holds the largest package size. In parseFirmwarePackage the check goes after the alignment check. In decryptFirmwareFile it goes after open and before readAll, because other callers reach that function directly. Both places should give the exact same text, "Firmware file is too large (at most %1 bytes)", so I build it in one small helper rather than writing the string twice.

The comparison is strictly greater-than, so a file of exactly the largest size is still accepted. The test should use sparse files of the largest size plus 16 and of 512 MiB. It should check the exact error from both entry points and that both finish quickly. It should also show that a file of exactly the largest size still goes on to the key step.